Three places in the project each carry their own private wrapper for a result handle from the PIO engine: the command-line tool, the handset contacts/calendar code and the transfer dialog. The copies have already drifted apart. They expose different accessors and behave differently when a failed result carries no text. I want a single shared owner for these results that every caller uses. The command-line tool must keep its behaviour: the same exit codes, and the engine's own error text, or the localized unknown-error string when the engine gave none.

Today this file defines a local `Result` class. It takes the `unsigned long` handle returned by the `PIOQX*` calls and gives it back through `PIOFreeMemory` in its destructor. It is non-copyable. It offers `operator->` onto a `PIOResult`, `exists()` for a non-zero handle, and `ok()` for a non-zero handle whose `ok` field is 1. Its `failureText()` returns the result's `data` as a C string when there is any, and otherwise `orka::loadString(kStrUnknownError)`. The handset code and the transfer dialog each hold a near-duplicate of this class. The transfer dialog's copy returns an empty string instead of a fallback, and it checks `ok()` before reading text. Three hand-kept copies of ownership code for the same engine type is the real problem, because fixes to one never reach the others.

I am moving all three onto one shared type in the `orka` namespace and including its header in place of `orka/pio.h`. The one real difference between the copies is what to say when a failed result has no text. Folding a fixed choice into the shared class would break at least one caller, so I let the caller pass the fallback to `failureText`. The transfer dialog still calls `failureText()` with no argument, so the shared type probably keeps an overload or default that yields the empty string. I should confirm that against its old `ok()` check.

In this file I keep `Result` as an alias so the call sites stay readable. I add a small free `failureText(const Result&)` that supplies the localized unknown-error string. Every `fail(r.failureText())` becomes `fail(failureText(r))`. That covers `features`, `list`, `get`, `firstFreeIndex`, `put`, `preview`, `remove` and `name`. I prefer this to repeating `loadString(kStrUnknownError)` at each call site, because the fallback stays defined once per file, the same way the handset code does it with `formatMessage(msg::kUnknownError)`.

Several things must survive the move. `get` builds its `Result` inside a lambda and returns it by value. That works because of guaranteed elision of a prvalue even though copying is deleted, and the shared type must not break this by, for example, becoming non-constructible from the handle. The distinction between a null handle and a failed result matters in `put`, `preview` and `name`. A null handle there produces the "engine refused the arguments" or "refused the name" message, not the engine text, so the shared `exists()` must keep meaning exactly "handle is non-zero". The old class read `data` as text without checking `ok()`. That was harmless here because every caller tests `!r.ok()` first. I still need to check what the shared version does for a successful result, since it must not break that pattern. The destructor also calls `PIOFreeMemory` even for a zero handle. I should confirm the shared type does the same or skips it, and that the engine tolerates either.

Outside this file, the handset code moves its `data<T>()` helper onto the shared type. The transfer dialog's `indexList()` and `dataRecord()` become `data<PIOIndexList>()` and `data<PIODataRecord>()`, which return null unless the result is ok. Both files already include the new header, and the build must compile the shared type into whatever the command-line tool links against.

A test should cover several points for the shared type. A zero handle reports `exists()` false and `ok()` false. A failed result with text returns that text, and one without text returns the fallback the caller passes. `data<T>()` is null for a failed result. The handle is freed exactly once. For this tool, a failed `remove` or `preview` should still print the engine's message or the unknown-error string and return `kExitFailed`.